The sources do not follow one formatting style. In the KTPR verdict code, long boolean conditions and string joins break with the operator at the start of the continuation line, while other code breaks differently or wraps parameter lists well short of the line limit. Format these files consistently under one style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real changes.

Today `acceptable` puts an `&&` at the head of each continuation line. `ktprVerdict` does the same with the `+` that joins the two resistance verdicts and the pair clause with "|". Elsewhere the export signatures, the C header structs and the test helpers wrap at varied widths or sit on one line. I want a single mechanical style, probably clang-format: binary operators trail the broken line, continuations align under the first operand, and lines fill up to the longer limit. Fixing only this file by hand would leave the same drift in the export code, the header and the tests, so I am reformatting all of them together.

Nothing semantic may move. The `acceptable` conjunction keeps the same terms in the same order, and the verdict is still first, "|", second, "|", `pairClause(pairMet(rows))`. In the tests the formatter splits the separator "|" from the next byte-string literal, but adjacent literals still concatenate, so the expected text is unchanged. The existing tests for `VESK_ProtocolByPoints` and `VESK_ProtocolByPointsKTPR` should pass as they are. They pin the joined verdict and the written points, results and errors, which is exactly the check that this stays formatting only.